A route file that ends partway through a UTF-8 sequence is not covered by the tests of files that cannot be loaded. Fuzzing found that malformed UTF-8 makes the framework's XML parser read past the end of the text. Loading such a file should give an invalid tree and change nothing, like the other bad files, and a test should hold that.

The RouteFiles fixture builds its bad-file cases with write, which takes a juce::String. That goes through JUCE's string handling, so I probably can't rely on it to leave a broken UTF-8 tail intact, and I can't form the damaged bytes that way. I'll add a small fixture helper next to it. It creates the folder, takes a std::string and writes those exact bytes with replaceWithData. It returns the file just as write does. The parser's documented refusals now cover text that is not well-formed UTF-8, and the saved-state tests gain matching byte-level cases. This file only needs to show that the loading path for user route files gets the same treatment.

The new case is a route that is otherwise plausible and has a gloss parameter. It ends in the first two bytes of a four-byte sequence. It goes into the existing table, so the current check applies: the tree comes back invalid and nothing changes. I leave the other entries and the directory-as-file case alone.